A comment in the test for restoring a missing instrument through a save sits below the point it explains. Its wording also leaves the reason for the ordering unclear. It should sit before the second load and say plainly why the first instrument has to play before the restore.

In this test the backing file is renamed away, a second instance is loaded, and the test waits until that instance's peak is near alphaPeak before it calls setStateInformation with the saved data. The comment explaining that ordering comes after the load and the instance lookup, right before the wait. Its parenthetical about "a restore that came while its load was still queued" is vague about what is lost. A reader has to infer that the load is dropped before it starts, so nothing plays and the peak wait cannot succeed.

I am moving the comment above the call to load(), so the reasoning comes before the whole sequence it governs. I am also rewording it: a restore that comes first drops the load that has not yet started, and that leaves nothing to play. The test's behaviour and assertions stay the same. This is only a documentation fix, and nothing else needs to change for it.